The single write attempt in the profile writer tells its caller whether to start over through a bool passed by reference. Alongside that flag it returns a WriteResult::Failed that means nothing. Because the flag and the result are separate, a caller can read a result that is not meaningful. The retry loop in runWrite also has to declare and reset the flag on every pass. I want the attempt to report "retry" or a real result in one return value, with the same behaviour as today.

Today attempt clears its again flag on entry and sets it in two places. The first is when w.open reports Opened::Retry. The second is when the file is missing and w.create reports Placed::Exists because another writer got there first. In both cases it returns WriteResult::Failed as a dummy. runWrite loops up to kMaxAttempts times, declares a fresh bool each iteration, and returns r only when again is false. If every attempt asks to retry, it falls through to failWith(ops.busy). The dummy Failed is the weak spot. It looks like a real outcome but must be ignored, and nothing in the signature says so.

I'll make attempt return std::optional<WriteResult>, with std::nullopt meaning "start again". The two retry sites become return std::nullopt, and every other return converts implicitly. A successful create returns Written. The loop collapses to "if the attempt produced a value, return it", and exhaustion still reaches failWith(ops.busy). I prefer this to a richer enum because it keeps WriteResult free of an internal-only state that callers outside runWrite could see. The remaining returns in the in-place branch still need a look to confirm none of them relied on setting again, since it no longer exists. Tests should pin down three things: repeated Retry from open ends in the busy failure after the attempt limit, a create race against an existing file retries and then edits the existing file, and the Missing file with no section still returns Unchanged.